Opening the program again while it is already running should just bring the running window forward. Today that second launch first connects to the display, which takes about half a second before it hands over and exits. That makes reactivation feel slow, and it fails outright when no display is reachable.

In main, QApplication is constructed and configured before the SingleInstance check. So a later launch pays for the display connection before it ever calls acquire() and handOverToRunning(). The comment on acquire() says it also starts listening for later launches. Listening on the local socket probably needs the application object for its event handling, and that is why the check currently sits after QApplication. To move the check earlier, I split SingleInstance in two. acquire() only takes the lock and needs no application object. A new listen() starts the server and is called once the application exists. handOverToRunning() is documented as also working without one. Trimming the QApplication setup instead would not remove the display connection itself.

Every caller of acquire() that runs as the program, including the steered main and the existing tests, now has to call listen() as well, or later launches will find nothing listening. A test should start the real program as a later launch with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. It should check that the program exits normally with code 0 and that the running side gets exactly one activationRequested.